The share of tasks answered right at the first attempt is computed per task line. A line can hold several showings of the same task in one practice, for example a task that was given up and then shown again. Today only the first answer of the whole line counts, and the share is divided by the number of lines. That misstates how often a pupil got a task right straight away. The share should count every showing. Separately, when the teacher's assignment files turn up among the protocols, the overview should leave them out of the counts but record how many there were, per class as well.

At present `Zeilenbilanz::ersterVersuchRichtig` is a bool taken from `zeile.antworten.first().richtig`. `ProtokollEintrag` adds one per line, and `anteilErsterVersuch` divides by `aufgabenzeilen`. A line gathers every showing of its task in a practice, though. Each showing ends either with a right answer or with "nicht gelöst", and a showing still open when the practice ends counts too. So a task shown three times gives one denominator unit and at most one numerator unit, and the share is wrong. The existing test invariant `ersterVersuchRichtig <= aufgabenzeilen` also no longer expresses what is meant.

I'll count showings while walking the answers. A new showing starts at the first answer and after any answer that is right or given up. For each new showing I add to `darbietungen`, and I add to `ersterVersuchRichtig` when that opening answer is right. Both become ints in `Zeilenbilanz` and in `ProtokollEintrag`. The percentage then divides by `darbietungen` and yields none when that is 0. I'm keeping `aufgabenzeilen` because it still counts lines for other purposes. One edge case: trailing wrong answers with no close are still one open showing, because the counter increments on entry. The test should assert `ersterVersuchRichtig <= darbietungen` and `nichtGeloest <= darbietungen`, and the latter holds because every give-up ends a showing.

For assignment files, the `Sammler` gets a call that only increments a counter `auftraege` in `Klassenuebersicht`. Nothing else is recorded for them. `nurKlasse` must copy that counter just as it copies the skipped files, since the files are not tied to a class. The header comments need updating to match. Whoever detects assignment files and reports the count probably still needs a look.